The helper test that checks CPU and memory readings is slow and fragile. It symlinks /bin/sh under a name containing ") ", runs a busy loop, and waits up to 20 seconds for that child to use CPU time. The benchmarks only need figures for their own process, so the test should check those directly and quickly, without starting and killing a CPU-burning child.

The current test makes a temporary directory and links /bin/sh into it as "spin) 1 2 3". It starts that link with a busy loop and polls ProcessStats::processCpuSeconds(pid) until it passes 0.05 s, with a 20000 ms timeout. It then checks residentKiB(pid), kills the child, and expects both readings to go negative. Only after all that does it check the no-argument forms. The point was to guard /proc/<pid>/stat parsing against a command name that shifts fields. The cost is a spinning child on every test run and reliance on /bin/sh, symlinks and scheduler timing. As I restructure the benchmark report, the figures the programs print probably come only from their own process, so reading another process is no longer what the numbers rest on.

I'll reduce the test to the self-process checks that were already there: residentKiB() > 0, and processCpuSeconds() >= threadCpuSeconds(). I'll rename it to match and drop the QFile, QProcess and QTemporaryDir includes, since nothing else here uses them. That leaves the awkward-name parsing case without a test. So I still need to check whether the pid-taking overloads have any remaining callers. If they do, that coverage should stay in some form. If not, the overloads can probably go too.